The sync run and the CardDAV client hand card hrefs and ETags back and forth as QString and QByteArray. The sync state keeps them as std::string. Every boundary in the sync code converts between the two with text() and qt(), and this happens in many places: listings, the multiget, single fetches, puts, deletes and the outside-hrefs report. That clutter makes the logic hard to read and gives each crossing a chance to go wrong. The client's types for cards, changes and write results should speak in the same standard strings the sync state uses. The sync code can then pass hrefs and ETags straight through without converting them.

Today SyncRun works in std::string, because store::SyncedCard, UnstoredCard and m_kept are keyed and stored that way. The DavClient interface it talks to, though, gives CardVersion and ServerCard with a QString href and a QByteArray etag. Changes.deleted is a vector of QString, fetchCards takes a vector of QString, and fetchCard, putCard and deleteCard take QString hrefs. The result is a steady stream of text() and qt() wrapping. listChanges converts each deleted href in a loop. unlisted and unseen convert hrefs and ETags just to compare them against m_kept. fetchBatch builds a whole parallel vector of QString before the multiget, then converts the gone hrefs back. write and erase go through QByteArray::fromStdString for ETags, and report converts outsideHrefs one by one.

The cleaner cut is to move the conversion into the client. The client is the one place that knows it is dealing with Qt network types. It already produces the decoded path from cardIn as a QString, and it can call toStdString once when it fills in CardVersion or the deleted list. I would rather do that than add helpers on the sync side. Those would still leave two representations in the data types that both sides pass around. I also want the header comment on CardVersion to say what the href actually is: an absolute, percent-decoded path, the form the sync state keeps.

On the sync side, most call sites simply drop their wrappers. listChanges can insert deleted straight into listing.deleted, as it already does for changed. unseen can take const references to card.href and card.etag instead of copies. fetchBatch no longer needs the asked vector, and its gone vector and retry loop work on std::string throughout. The retry loop itself stays as it is: an href the multiget calls gone is fetched alone before it counts as deleted. erase collapses to a single deleteCard call that picks minted->etag or kept.card.etag, both now std::string. putCard still takes the vCard body as a QByteArray, so fromStdString stays for the body only. storeReadBack still uses text() on card->bytes, which remains a QByteArray, while the etag assignment becomes direct. The sync token also stays a QString, since it is not part of this.

Edge cases worth care include the empty ETag. write already turns an empty card.etag into "*" for changes, or leaves it empty for new cards. The client's putCard still maps an empty etag to If-None-Match: *. The header comment for deleteCard should note that an empty etag means *, because erase passes through whatever kept.card.etag holds. Non-ASCII hrefs such as "zweite Karte.vcf" must survive the round trip. toStdString gives UTF-8, which matches what text() presumably did, though I should check that text() and qt() really are plain UTF-8 conversions so nothing changes for stored records. outsideHrefs changes from returning a const reference to returning a fresh vector by value. That is fine for the single loop in report.

Beyond this file, the client implementation has to convert at every point where it fills or reads these types. That covers listCards, changesSince, fetchCards, fetchCard, putCard, deleteCard, WriteResult.etag and outsideHrefs. Any fake or test double of the client, and the client tests that build hrefs with QStringLiteral, need to switch to std::string too. A helper like hrefsOf in the tests should return std::string vectors.

For tests, the existing request-by-request client test should pin the round trip. It writes cards under std::string hrefs, including one with a space, and lists them back equal. It fetches a missing href as gone and deletes with an empty or stale ETag to get PreconditionFailed where expected. On the sync side, the existing sync scenarios should pass unchanged. That covers the Xandikos-style gone-then-found retry and the outside-hrefs report, since the behaviour is meant to be identical.